The client can sit on a dead link for a long time without noticing. If the server's packets vanish, a connection attempt hangs for minutes. A server that accepts the connection but never finishes the handshake leaves the client stuck in Handshake. A ready link whose peer has silently disappeared is only noticed after the system's TCP timings, which are hours for keep-alive and about a quarter of an hour for retransmits. Operators need a dead link to show within seconds, so the window reports it and reconnecting can start. The limit should be configurable per station as "Dead Link Timeout", in seconds, with 0 keeping today's behaviour. When the server simply stops answering during the handshake, the status line should say that, rather than claim the server closed the link.

Today the client knows a link is gone in only two ways. During an attempt, socketStateChanged sees UnconnectedState before the socket was ever connected and moves to Lost. After connecting, socketDisconnected fires when the server closes the link. Nothing bounds the time spent in Connecting or Handshake. A socket error on a connected socket that is not followed by a disconnect, such as a keep-alive or retransmit failure, is never listened to. The class comment even promises that LinkStateChanged tells where the link stands, and on a silent peer it cannot.

I'll give the class a single-shot QTimer, deadline, with a handler deadlinePassed. MakeConnection starts it just before connectToHost. socketConnected restarts it so the handshake gets the whole timeout to itself, however long the connection took. It has to stop on every exit: in releaseSocket, in socketDisconnected and in the cannot-connect branch of socketStateChanged. Otherwise a stale timeout could hit a later attempt. Stopping it in releaseSocket matters most, because generation bumps there and a listener may restart the link from inside a signal. The timeout value lives in deadLinkMs, set through setDeadLinkTimeout and clamped to at least 0. A value of 0 starts no timer, and the new value only takes effect from the next attempt.

Timers alone don't cover a ready link. After connecting, a LinkDeadlines helper applies keep-alive and retransmit limits to the socket descriptor, so the OS gives up on a vanished peer within roughly the same span. The socket's errorOccurred is then wired to socketError. That slot ignores errors before the connection stands, since stateChanged handles those. It also ignores errors once the socket has ended, and RemoteHostClosedError, since disconnected() follows that one. Any other error on a connected link should end it the way a closed link ends. This is why I'm not adding an application-level ping: the protocol may not have one, and the socket option reaches the same goal.

The state model needs a distinction. When the handshake times out, the result is still Refused, but "the server closed the link" would be wrong. So I'm adding a Refusal enum with Closed and NoAnswer, stored in refusedBy and read through refusal(). It is reset to Closed at the start of each attempt. LinkStatus shows the cut-off text from LinkDeadlines when it is NoAnswer. A connect timeout becomes Lost, which the enum comment now documents.

Station reading needs the "Dead Link Timeout" key. A Config::timeoutMs parser reads seconds with fractions, and a bad or negative value keeps the default so a typo never disables the watch. Tests should pin down that 2.5 reads as 2500 ms, that an absent key gives the 10000 ms default, and that the key is not reported as unknown. For the client, a test should confirm that a server which accepts but never answers ends in Refused with NoAnswer. Ideally another checks that an unroutable address ends in Lost within the deadline.